Tests cannot check what happens when an agent's command-line program is missing from the computer. The fake-agent harness puts its whole folder of fakes on PATH, so "claude", "codex" and "opencode" are always found. A test needs to take one fake off PATH, and put it back, without changing the process environment while threads may be reading it. That way the "not installed" start failure can be covered.

Right now FakeAgents prepends bin_dir(), which is the shared fake_agents folder in the test support dir, to PATH and sets FAKE_AGENT_DIR to a per-test mkdtemp scratch folder. Every fake in that shared folder is always visible. Deleting one from the shared folder would break other tests. Rewriting PATH mid-test with setenv is risky once runner threads are active. So I give each instance its own folder, scratch_/bin, kept in a new on_path_ member. It holds symlinks to the real fakes, and PATH gets that folder in place of bin_dir(). Uninstall and install become file operations inside that folder. The environment is touched only in the constructor and the destructor, which already restores the old values.

The links must be symlinks, not copies, because the fakes find their shared code through their real path. install checks is_symlink first so a second call does not throw. uninstall uses filesystem::remove, which simply returns false if the link is already gone. The constructor installs every name in a fixed list of the three fakes. The header comment should note that a real program of the same name further along PATH would still be found. The cycle test pins this down: with "claude" uninstalled, the start failure says it cannot find «claude» on this PC. That reason appears as the log line, in the error status and as the outcome's start_failure.